The stop-signal tests still check that the first stop request is kept for later reading and that it wakes anyone polling a descriptor. The game is no longer meant to offer that way of learning about a stop, so that test should go. The remaining tests, which check that a game that does not end in time, or is asked twice, ends at once with the right exit code and message, should stay. Their helpers should be plainer, without the chrono, thread and poll headers for a short sleep. On the Windows-message side, only the close box case should stay covered.

The test file runs each case body in a forked child that catches the stop signals and collects its standard error. RunInChild is a template over the body type, and Linger sleeps in 10 ms slices until a steady_clock deadline. The second test, TheFirstRequestIsKeptAndWakesWhoeverPollsForIt, relies on Compat::StopSignal and Compat::StopSignalDescriptor. It checks that nothing is pending and the descriptor is quiet before a signal, then raises SIGINT, expects poll to report readiness within 1000 ms, and expects StopSignal to return SIGINT.

That test exists only for the "keep the request and wake a poller" behaviour, and that behaviour is being dropped. So I am deleting the test rather than rewriting it. With it gone, poll.h is no longer needed. Both accessors will probably disappear from Compat, and I still need to check whether any other caller or test uses them. The message-queue test is changing too: it will cover only the close box turning into WM_CLOSE ahead of queued mouse moves, and no longer the SDL_QUIT request. That fits the narrower scope.

Only capture-less lambdas remain as bodies, so RunInChild can take a plain void (*)() instead of being a template. The case table's lambdas are probably stored as function pointers already, so this makes the helper match what callers hand it. Linger will take an int count of milliseconds and call ::usleep(10000) per 10 ms step, so chrono and thread can go. The callers become Linger(1500) and Linger(10000).

One difference needs a thought. The old Linger compared against a deadline, but the new loop only counts steps. If a signal interrupts usleep, that step ends early and the total sleep is a bit short. In these cases the signals are raised before Linger starts, so the worst case is probably a single shortened step. A 1500 ms linger against the 0.9 s limit keeps plenty of margin. The 10000 ms lingers only need to outlast the forced exit, so losing a step there does not matter either.

The remaining table should still pin down three things. A game that ends in order exits 0 with nothing said. A game stuck in its unfinished work exits 128 + SIGTERM with the "had not ended within 0.9 s" message naming what was left. A second request exits 128 + SIGINT with the "a second time" message. The expectations on WEXITSTATUS and the collected text stay as they are, so those checks keep guarding the forced-exit paths.